The CDX index page cache empties itself completely once it fills, so large indexes keep losing the hot upper pages they traverse again and again, and a lookup after the flush has to reread everything. The cache should stay bounded but evict gradually and keep recently used pages.

Right now pages_ is a std::map from offset to decoded page. ReadPage and WritePage both check whether the size has reached kMaxCachedPages (8192). If it has, they clear the whole map before inserting. That throws away root and branch pages along with cold leaves, so every traversal after a flush misses. AllocatePage and FreePage erase single entries, and DropCache clears it all. I want a dedicated bounded cache type, CdxPageCache, with Find, Put, Erase and Clear. It should evict one entry at a time, probably the least recently used, and take the 8192 limit in its constructor. I'll move the constant out of the .cc file so the limit lives at the member declaration, with a note on its rough memory cost. Dropping wholesale clears in favour of per-entry eviction is the real fix. A larger cap would only postpone the flush.

The call sites keep their meaning. Find returns a pointer to the cached shared_ptr or null. Put overwrites an existing offset without evicting another page. Erase and Clear mirror the map calls. headers_ needs no ordering, so it becomes an unordered_map. Tests should pin that the cache never exceeds capacity, that a recently found page survives an insertion that evicts, that overwriting the same offset does not evict, and that Erase and Clear actually remove entries so freed pages are never served stale.